If the CSV export's output path names the input recording itself, creating the output truncates the recording before it is read. That can happen directly, through a symbolic link, or through another hard link. The .cwa data is then destroyed. Exporting should refuse such a path up front with a clear message and leave the recording untouched.

Today write_planned_csv checks the time window's messages before reading anything. After that it reads, resamples, filters and writes, and the output is created or truncated at some point in that sequence. Nothing compares the output path with the input. So "x.cwa" given as its own output, or a link to it, wipes the recording. Comparing path strings would miss symbolic links and hard links. Instead I compare the device and inode that stat reports after following links, in a new check_output_is_not_input. A path that cannot be examined (missing, or holding a NUL byte) passes, and its error is left to the read or the creation that follows. The check never opens either file.

I put the check right after the window validation, so both still come before any reading. The documented error order in this header then needs to say so. Tests should cover the same path, a symlink, and a hard link, each refused with the input left intact. They should also cover a nonexistent output, which is allowed, and should show that a bad window is still reported first.